The plain reference loop for Sanger's rule is the definition that every faster kernel must match bit for bit. Today it sits apart from those kernels, next to the display and error-divisor helpers, and the explanation of why the kernels can match it is split across files. The reference should live and be declared with the other training kernels, with one full account of why they agree.

Right now ciclo_sanger_simple sits in this file between displaynet and divisor_error. It computes y once per sample with salsanger. Then, for each input k and output j, it recomputes the residual from scratch, which costs nsalidas² work. It accumulates d·d into err[j] and updates W[k][j] in place. Its declaration sits in a header beside divisor_error and sanger. Yet its whole purpose is to be the baseline for the prefix and wavefront kernels. The header that declares those kernels already says every kernel gives the plain loop's bits, and it names the plain loop in doing so. I want the reference to live where it is measured against.

I'll move the function body unchanged into the kernel source that holds fila_prefijo and nucleo_preferido. The body has to stay the same, because moving it must not change its bits, and its comment goes with it. I'll move the declaration into the training header. That header's opening comment becomes a numbered account of why the kernels agree: single roundings in the rule's order, the running prefix, the wavefront's lane-to-lane sums with padding masked out, and inputs that are zero in every sample. The wavefront file then points to that account instead of repeating it. The test that calls ciclo_sanger_simple now needs the training header included. I'll also make the comment in nucleo_preferido say what each threshold means: under 16 inputs, or under 4 outputs. Existing equality tests against the reference should still pass unchanged. Other callers probably need their includes checked.